The service simulator only answers requests. It gives the client nothing to register its push token with, and it never sends anything unprompted. That leaves no way to exercise remote notifications against it. The simulator should open a push endpoint as well, report where that endpoint is at startup, and keep sending demo messages to accounts registered for push at an interval the user can choose. It should default to every few minutes, and the user should be able to turn the messages off.

Today main parses three options: port, data file and access key. It checks the port, builds the simulator, prints the listening port and runs the event loop. I'll add a `--message-interval` option in seconds, defaulting to 180, where 0 means no demo messages. I validate it the same way as the port: parse it with toUInt, and if that fails or the value is above 86400, print an error and exit with status 2. A day is a reasonable ceiling, and it catches typos that would otherwise silently mean the messages never come. I keep the push logic out of main and put it behind a `PushOperations` helper. `pushUrl(simulator)` gives the endpoint URL, and `startDemoMessages` takes a `std::chrono::seconds`, so main stays a thin wiring layer.

If the push endpoint can't be opened, the URL comes back empty. In that case I exit with status 1, to match the existing "cannot start" failure, rather than running with half the features. The demo timer starts only when the interval is above zero. I print the push URL right after the port line and before the fflush, so scripts that read stdout see both lines together. Tests should cover these cases: a bad interval ("abc", 86401) exits 2, 0 starts no timer, and the printed push URL matches what the helper returns. How the helper attaches its endpoint to the simulator still needs a look.